Finding a row by a numeric key (an id, a count, a flag) with findRow is slower than it should be on large datasets. Every numeric cell appears to be turned into a full Value before it is compared with the target. Lookups by Int, Float or Bool should compare the numbers directly, so that keyed searches stay fast. Results must stay the same as now, including for very large integers.

Today findRow builds one Matcher per searched field, holding the target as text, as UTF-8 and with an ASCII flag. In matchCell, Text cells take a byte-level fast path. Every other cell type goes through matchValue(c.toValue(), ...), which builds a Value for each cell visited. For the common case of an Int, Float or Bool column searched with a numeric value, that allocation-heavy round trip is probably where the time goes. My plan is to mark the matcher as numeric when the target isNumeric(), cache the target as a double, and have matchCell compare Int, Float and Bool cells against it straight from the CellView. Bool counts as 1 or 0. Every other cell type, including Text, Empty and Null, falls through to the existing paths unchanged. A per-type matcher that keeps the target as an integer would also work, but a single double keeps it simple.

A double is exact only for integers up to 2^53, so I only enable the numeric path when the target's magnitude is below 9.0e15. Larger values keep the old comparison. A NaN target fails that test too, so it also keeps the old path. I still need to check how matchValue treats the partial and case-insensitive options for numbers, because the new path ignores both. Tests should cover Int, Float and Bool columns, an Int cell matched by a Float target, a huge integer target, and a numeric target against a Text cell.